The vacation-period debtor analysis decides which students count from a status list written out by hand in the view's SQL: computing status and beauty status each in 1, 2, 5 or 6. Other parts of the schema and the reports write their own copies of such lists, so a change to what "enrolled" means has to be chased through every copy. The analysis should take its filter from the one place that defines the student statuses. The rows it returns must stay the same, and databases already at the current schema version must get the new form too.

Today one schema step builds vBalanceGeneralVacacionesAcademia inline. A local lambda, `rama`, makes one SELECT per student and schedule, with the frame worked out from the last three letters of the schedule text. It falls back to the student's other schedule when this one reads "ADO", from "NO ASIGNADO". There are three branches joined with UNION: computing students by bdhcom, those with an English schedule by bdhing, and beauty students by bdHBeza. Each branch filters with a literal `IN (1, 2, 5, 6)` on a.bdscom or a.bdStatBeza. The set of statuses lives only in that string, so nothing ties it to the status catalogue.

Shipped schema steps must not be edited. A database that already ran the step that created the view keeps the view it got, and rewriting that step would make fresh and upgraded databases drift apart. So the fix is a new step, numbered 4 in this part, that drops the view and creates it again with the filter from the statuses' home. I'll use sqlEstatusEn on alias "a" with Programa::Computacion and Programa::Belleza and the set estatus::kInscritos. The old step keeps its literal filter, and the source rule gets an allow-list entry of exactly one hit for this file. The reason it records is that step 2 made the view that way and step 4 makes it again.

I don't want two copies of the view's shape, one in step 2 and one in step 4, because they would drift. So I'll lift the `codigo`/`elegido` expressions and `rama` into a file-local function, vistaVacacionesAcademia, that takes the two status conditions as SQL text. Step 2 calls it with its old literals, which produces the same statement it ran before. Step 4 calls it with the builder's output. The English branch still puts `a.bdhing IS NOT NULL AND` in front of the computing condition, as it does now. Passing whole conditions, not a set of codes, keeps the helper ignorant of how statuses are spelled, and that is the point of the rule. The same shape is being used for V_LOADHMP, where a view-building helper takes its activity condition as SQL text.

Edge cases come next. The view must return the same rows as before, so kInscritos has to mean exactly 1, 2, 5 and 6. I need to check that in estatus_alumno before relying on it; if it differs, the step changes results, not just form. A Null status fails `IN (...)` now, and it should still fail with whatever sqlEstatusEn emits, so I'll check that too. DROP VIEW without IF EXISTS is fine, because step 2 always runs before step 4 and creates the view. I should also check whether vBalanceGeneralVacaciones, which reads this view, lets it be dropped on every dialect. If a dependent view blocks the drop, step 4 has to drop and recreate that one as well.

Other files change with this. The source rule needs a regex that catches status columns compared with numbers, both ways round, and bdstat compared with text, with files under server/estatus_alumno exempt. The grade-book queries need to move to sqlEstatusFueraDe with kFuera, and V_LOADHMP needs its own remake step. The source files must include server/estatus_alumno.h.

For tests, the rule test over the tree must pass with only the allow-listed hit left in this file. A schema test should run the migration from scratch and check that vBalanceGeneralVacacionesAcademia returns, on a seeded academia, the same students and frames it returned after step 2. That covers each status from 1 to 7 plus Null, a student with an English schedule, and a "NO ASIGNADO" schedule that falls back to the other one.